The main Toolbox dialog is tied to the application's toolbox context through the shared dialog base. Setup pages and dialogs should be able to run on a narrower UI context, not the whole toolbox application. The main dialog must keep its splash, startup-port and port-selection behaviour.

Today CToolboxDlg gets everything through the base class's Context(): RunModal, link and notifier, but also toolbox-only things like options.noSplash and StartupDevice(). It also passes Context() straight into CPortSelectDlg. The dialog base is moving to pages/ui and will hold a narrower UI context, probably CUiContext, so setup pages such as CFaultContents stop needing the application layer. After that, Context() can no longer reach the toolbox-only members. I could downcast Context() back to CToolboxContext, but that hides the dependency and would fail quietly for any other context type.

The constructor already receives a CToolboxContext&. So I keep that reference as a toolbox_ member and use it only for options, StartupDevice() and the port dialog. The shared services stay on Context(). A forward declaration is enough in the header, since the member is only a reference. CPortSelectDlg needs the same treatment for Ports(). The context must outlive the dialog, which seems to hold because the dialog is built from it.

Tests should pin down three things: --no-splash still skips the splash, and the startup device is still opened when no link is open yet. Choosing a COM port should still list the machine's ports and open the selected one.